The one-runner-per-data-folder lock can be defeated on shared folders. It lives on a "runner.lock" file in the data folder, and that folder has no sticky bit, so any member of the folder's group can unlink the file while a runner holds its lock. A second runner then creates a fresh file and runs the same tasks at the same time. The lock should not be removable this way. Programs of earlier versions must still keep out of each other with the new one. A refused taker should still learn who runs the tasks, even when the file is gone.

Today RunnerLock keeps a single descriptor, m_fd, on runner.lock and takes an F_OFD_SETLK write lock on it. That lock belongs to the file's inode, not to the folder. In a shared, non-sticky folder another group member can unlink the file, and the next taker gets a new inode with no lock on it. I want a lock nobody can delete from underneath, and the folder itself is such an object. I open it with O_DIRECTORY, keep that descriptor in a new m_folderFd, and take an exclusive flock on it. I still take the OFD lock on runner.lock so that programs of earlier versions, which know only that file, are refused and refuse us. Either lock being held by someone else means refusal. Some file systems cannot flock a folder; there I fall back to runner.lock alone, as before.

CurrentHolder gets harder. An flock cannot be queried without taking it, so I read /proc/locks. I match the folder's device and inode against FLOCK WRITE lines and skip waiter lines. When the folder is held, I name the holder by what runner.lock says if it names the same pid, else by the process's comm name. When only runner.lock is held, I report what it says. Release and the destructor must close both descriptors. Tests should pin down four things. A second Acquire is refused while the folder is flocked even after runner.lock is unlinked. A holder of only the OFD lock still refuses. CurrentHolder names a folder holder whose file is missing. Both locks are released on Release.